The instructor password behaviour is tested twice: once by calling a standalone rule function directly, and once through the Instructor fixture that drives the real flow. The standalone rule no longer belongs in the tested interface. Coverage should come only from the fixture-level test.

Right now the InstructorRule test calls InstructorOK with a password string, the entered text and an inhibit flag. It checks the returned InstructorAnswer values (NoPassword, Applied, WrongPassword, Inhibited) and how the stored password changes. The Instructor fixture test that follows, FirstPasswordMasksTheTextAWrongOneAndCancelChangeNothingTheInhibitBoxEndsIt, walks through the same story from the user's side. It sets a first password, tries a wrong one, cancels, and ends the lock with the inhibit box. So the direct test pins an internal helper whose shape I want to stop treating as fixed.

I am dropping that test rather than rewriting it against a new signature. The fixture test already covers creation, mismatch and inhibit as a user sees them. Keeping both would tie the test file to the helper's exact arguments and enum values. Any other code that still calls InstructorOK or uses InstructorAnswer probably needs a look. The fixture test must stay green and must still check case-sensitive mismatch and that an empty entry changes nothing once a password exists.